The preferences tests check each field with its own assertion, which makes them long and uneven. The round-trip test never checks the product switch at all, even though it sits between the optional sizes and the maximum length index in the file. When something goes wrong, the failure names one field at a time, with no view of its neighbours. I want each test to check the whole block of numeric settings together, in file order, including the product switch, and to check the company strings as one group. A misread line should then be obvious at a glance.

Today the round-trip test reads a 33-line file and checks language, optional_sizes, max_length_index, background_3d, wall_transparency, wall_height and resolution_3d one by one, then logo, currency, one header line and one "more" line. product_switch is skipped, yet the reader fills it from the line between optional_sizes and max_length_index, and the writer emits it in the same place. If those two drifted apart, this test would not catch it. The damaged-file test and the first-run test have the same scattered style: three lines for three integers, and two lines for two stored file lines.

I'll fold each group into a single comparison of std::array values laid out in file order: language, optional_sizes, product_switch, max_length_index, background_3d, wall_transparency, wall_height, resolution_3d. A failure then prints the whole row, so a shifted read shows up as a pattern rather than a single odd number. The test already compares archive_col_widths against a std::array, so using the same form keeps it consistent. I prefer that over gmock matchers or a helper function. I expect product_switch to be 0 in the generated file, matching the value the damaged-file test already expects. I'll confirm that against preferences_lines before relying on it.

There are a few type details to get right. Deducing the array type from the fields requires them all to share one type. They are probably all int, and the literals on the expected side will deduce int as well. For the company strings, the expected array needs an explicit std::array<std::string, 4>, because bare literals would deduce const char* and the two arrays would not compare at all. The same applies to the std::pair of stored lines 0 and 8, which needs explicit std::string parameters. To keep the long integer row readable, I'll bind a const Tvar_amb& alias to AppState. The file also needs #include <array> added.

The tests should still pin down that every numeric line lands in its own field in order, that the company strings come back intact, that the first run stores the chosen language on line 0 while logo.bmp stays on line 8, and that a damaged file keeps what it managed to read: language 2, product_switch 0 and max_length_index 9. The tests must also keep checking that such a file is not rewritten. Nothing in the behaviour under test changes. The assertions only get denser and cover the one missing field.